The emulator has no way to record a session of the machine and replay it later. A user who hits a bug in a running program cannot capture what led up to it and hand it to someone else to reproduce step by step. The host front end should be able to start and stop recording from the current machine state and get the session back. It should also be able to replay a saved session from its starting point, on disk images kept apart from the user's own. Settings changed from the host during a recording must be kept in it, so that the replay matches what happened.

Today TPoste owns the machine, the debugger and the last stop report. Its settings entry points, AppliqueReglagesEmulateur and AppliqueReglagesImprimante, pass straight through to the free functions with nothing around them. The command-line side is gaining recording and replay through TEnregistreurSession and TRelectureSession built on the poste and its virtual host. The graphical host has no such hook on TPoste, so I am giving the poste an owned recorder and an owned replay. It keeps at most one of them at a time, and each is driven by the host's THorlogeMachine.

Starting a recording first drops any replay under way and any earlier recorder. TermineEnregistrement hands back the session and frees the recorder, or returns an empty session if nothing was recording. For a replay, the images have to live in a folder of their own, so I create a TDossierTemporaire before doing anything else. If it has no path, I fail with a message and leave the machine untouched. Only then do I stop any recording and call TRelectureSession::Commence. If that fails, the previous replay and its folder stay as they were. If it succeeds, the new replay and folder replace them. I assign the replay before the folder so the former replay lets go of its images before their directory disappears. The header keeps FDossierRelecture declared before FRelecture for the same reason: at destruction the replay goes first, then its folder. TermineRelecture only resets the replay and keeps the folder, because the machine goes on running on those images.

Settings changed from the host while recording must end up in the session, or the replay will drift. So both Applique… functions construct a TModificationHote over the machine for the duration of the call. I expect this comes in through one of the new includes and that the recorder watches for it; that still needs a look.

Tests should check these points:
- Starting a recording during a replay ends the replay.
- A failed CommenceRelecture leaves the machine and any earlier replay intact.
- Ending a recording twice returns an empty session the second time.
- A settings change made while recording shows up when the session is replayed, with no desynchronisation.